Every menu builder in Form1 repeats the same boilerplate. Each one adds a menu or action and then sets its object name on a separate line. Each window-opening slot calls show, raise and activateWindow one after another. The tolerance menu is one example. The duplication makes menus noisy to read and easy to get slightly wrong. I want these two idioms expressed once and used the same way everywhere, with no change to what users or tests see.

In the tolerance file, createToleranceMenu adds the "T&olerance" menu and then names it "tolerance". It adds two actions the same way and names them "tolerance_window" and "tolerance_bands". tolerance_window_Click gets the window from toleranceWindow() and calls show, raise and activateWindow on it. The carrier, trade-off, assistant, parts, measured and design menus all repeat this. Object names matter because tests and automation probably find menus and actions by them, so the names have to come out exactly as before.

I'll use two helpers from widgets/windowlook.h. The first, named, sets the object name and returns the same pointer, so creation and naming fit in one expression and the result still goes into local variables or members such as m_toleranceBands. The second, showInFront, performs the show/raise/activate sequence. A template for named keeps the QMenu* and QAction* types, so callers need no casts. That is better than wrapping addMenu or addAction, because those come in several overloads. The order of setCheckable and the connects stays the same. A test should check that every object name still resolves and that triggering tolerance_window brings the window up, visible and active.